The test helpers for reading and writing files, and the expected usage text, are defined separately in the unit-test support and the end-to-end support, so they can drift apart. Give both suites one shared definition, and have the print_usage test compare against it.

Right now this support source defines read_file and write_file in xarveld::test, using ifstream/ostringstream and ofstream in binary mode. Its header declares them. The e2e support header declares its own read_file, write_file and an extern USAGE_TEXT in xarveld::e2e. The PrintUsage test spells out the whole usage string inline. That gives two copies of the file helpers and two copies of the usage text, so a fix to one can miss the other.

I'll move the helpers and USAGE_TEXT into a shared tests/support/files.hpp (plus its source) under xarveld::test. I'll drop the definitions here along with the now-unused fstream and sstream includes. The scratch-dir header will include the shared header. The e2e header will pull the names in with using-declarations, so existing e2e callers keep compiling without edits. Whichever source defined the old e2e versions probably needs removing, or the link will see duplicate symbols. I also need to check that the build lists the new source for both test targets. The PrintUsage test should compare against test::USAGE_TEXT, keeping the exact CRLF and tab bytes unchanged.